The code's layout is inconsistent: line breaks, wrapping of long calls and short if statements vary from file to file, and the files do not match the project's agreed formatting style. Everything should be brought into that one style, so that later changes only show real edits and reviews stay focused on content.

In this file, TqorClassRef::Of<T>() builds a TqorClassRef from typeid(T), a lambda that creates a T as a std::unique_ptr<Base>, and a second lambda that checks whether an object is a T. That check returns true when T is a base of Base and otherwise uses a dynamic_cast. The current layout aligns the lambdas under the opening parenthesis and puts each if constexpr branch on the same line as its condition. That is hand layout, not what the formatter produces. The formatter's output here puts the arguments on a new line after the opening parenthesis, because there is more than one lambda argument. It also gives each if constexpr branch its own line, because an if with an else is not joined onto one line. The other files in the same pass are mostly going the other way: wrapped calls are joined into longer single lines, and includes are sorted.

I am not changing any tokens, only whitespace, so the type check and what Create() returns stay the same. The risk is small. What needs checking is that the project still builds and that the existing tests still pass. The formatter should also be idempotent: running it a second time over the code should change nothing further.